When an icon lookup finishes, the cache file for that icon is written to disk right away on the user-interface thread. A slow disk can therefore make rows wait while they paint. Writing the cache file should happen elsewhere, so that no row waits for the disk. The icon should still be usable from memory immediately, and the default immediate write should keep working.

Today EntryIcons::Arrived stores the picture in memory_ and then, if IconCacheFileName gives a name, encodes the picture and writes it through platform::CreateOutputFile under iconsFolder_. It does all of this inline, and a failure is caught and ignored. A safely committed write waits for the disk, and that happens on the thread that paints rows. The lookups already run on the IconLookupWorker thread, so the natural home for the write is that same queue. The worker's job runner should pick lookups before writes, since a row waits for its icon and nobody waits for a file. It will also need a way to drop waiting jobs when the caches are cleared, and a busy flag.

EntryIcons should not know about threads. I'll give it an optional IconFileWriter pointer, defaulting to null so the existing callers and tests keep the inline write. When a writer is present, Arrived hands it the full path and the encoded bytes and returns true, without touching the disk itself. The test should pin down three things. The writer receives exactly one file, with path iconsFolder_ + "8.bmp" and EncodeIconFile(Gradient()) as its content. Nothing appears on disk. A second GetEntryIcon still finds the icon in memory with a nonzero cell.